Several source and test files do not match the project's formatting style. Lines run past the column limit, especially long string literals, initializer lists inside range-for loops and inline lambdas, and a few one-statement function bodies sit on a single line. This makes diffs noisy and review harder, and any formatting check will keep flagging these files. I want them brought in line with the configured style with no change in behaviour: every literal, test expectation and loop must mean exactly what it means today.

The settings test file has several over-long lines. `settings.Load(Write(...))` calls hold concatenated XML fragments whose continuation lines are aligned under the opening parenthesis and run wide. The `Case{...}` list in `LanguageAndDelayFallbacks` and the `std::pair` list in `BackupIsOnOnlyForExactlyOne` are aligned after the colon of the range-for. The long expected string in `SaveUpdatesExistingElementsAndAppendsMissingOnes` hangs off `EXPECT_EQ(Content(),`. The `find_if` predicate in `SaveWritesTheMacOfTheChosenAddress` is squeezed onto one continuation line. The settings source has the same range-for pattern in `Load` and `Save`, and `UTF16File` has one-line destructor and `WriteLine` bodies.

None of this is a logic fault. The code was written to a wider or hand-chosen layout, and the configured formatter wants something else: a narrower limit, no short functions on one line, and range-for initializers broken after the colon. I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and accepting the tool's output means the next run is a no-op. Where the formatter's choices look a little odd, I will keep them rather than fight them with manual tweaks or disable comments. Examples are putting `Load(` alone on a line before `Write(`, and wrapping the `find_if` lambda body onto its own lines after the last argument.

The risky part is string literals. In the unicode test, `"a\xC3\xA9" "b"` is deliberately two adjacent literals. Merging them would make `\xA9b` a single hex escape and change the bytes. The same is true of `"\xFF\xFE" "a\0b\0c\0\n\0"` in the UTF-16 test. The formatter treats them as separate tokens and puts each on its own line, which keeps the compile-time concatenation, so the bytes are unchanged. I need to check that the explicit length argument `10` still follows the literal. I also need to check that no fragment of the XML bodies or of the expected `Content()` string gains or loses a character at the break points. `Content()` is compared exactly, so even one stray space would fail the test.

The range-for loops over braced lists of `std::pair` need the same care. Only the line breaks move. The element order and the pointer targets (`&local_port`, `&pad_port`, `&local_address`, `&mac`) must stay as they are, because `Save` deliberately leaves `mac` out of its loop. Streaming `<< lines[0]` onto a continuation line and splitting the long `WriteMessage` concatenation change nothing at runtime.

Other places probably need the same treatment: the code-page test, the event-log tests and the UTF-16 file source. I will run the formatter across the whole tree rather than only the files I noticed, then look over the result for any file it touched unexpectedly.

No new test is needed. The existing suite is the check: every case in the settings, code-page, unicode, event-log and UTF-16 tests should pass exactly as before. The exact-content comparisons in `SaveUpdatesExistingElementsAndAppendsMissingOnes` and the byte comparison in the UTF-16 test are the ones most likely to catch a mistake. A second formatter pass that produces no changes confirms the tree is stable.